The expanded video window cannot go full screen. A user watching in it should be able to fill the screen with a double click and return to the normal window with another double click, so video can be watched properly without resizing the window by hand.

Right now TdExpandedVideo only gives its view a blank document in FormCreate and emits Closed from closeEvent. Nothing in it handles full screen. I want one ToggleFullScreen method that checks isFullScreen() and calls showNormal() or showFullScreen(). That way the window's own double click, the page's F and F11 keys and Escape can all use the same entry point instead of each repeating the check. I override mouseDoubleClickEvent on the window and have it call the toggle.

There is a catch. Clicks that land on the mpv video surface go to the native QOpenGLWindow, not to this widget or its container. So the player window forwards its double click through a callback, and TMpvPlayer re-emits it as DoubleClicked on a queued connection. Someone still has to connect that signal to ToggleFullScreen, and the key handling belongs to the page. A test should check that toggling twice returns the window to normal, and that closing it while in full screen still emits Closed.